A mask keeps its recordset open from one save to the next. If its first save adds a row and another computer then changes that row, the next save through the same recordset silently writes over the other computer's change. It should refuse with a conflict instead, as it already does for rows that were read from the table.

Today a row that AddNew adds is read back from the table (its defaults, its key) only when the recordset first needs it. After a mask's first save commits, the recordset holds no image of the row as it went in. So when another computer changes that row and the mask then Edits and Updates it, the check has nothing to compare against, and the write goes over the other change. I want Update to read the added row back right away by calling rileggiRiga on righe_.back(). Then a later Edit is checked against the row as inserted, and the other computer's change is refused with ErrConflitto.

Reading back every row costs a read per insert. Callers that write a long list row after row and never edit it again, such as IniziaGenHelp, should keep the lazy behaviour. I make them ask for it with a call, RileggiAggiunteAlPrimoUso, so the safe path is the default. The existing test for lazily read rows has to call it too. A new test should add a row in a transaction, change it outside the recordset, then Edit and Update. It should check three things: the Update raises ErrConflitto, the recordset still shows its own Cognome after CancelUpdate, and the table keeps the other computer's value with Importo untouched.